When the SSH connection drops while an SFTP channel is opening or in use, the error comes back as a plain protocol error. Callers such as the preflight checks then cannot tell "the server is gone" from "the server said no", so they keep going or show the wrong message. Failures caused by a lost connection should be reported as a lost connection, the same way exec commands report them. Uploads also need to create remote files with given permission bits, and to delete a remote file over SFTP, for example to clean up after a failed write.

Today every libssh failure inside the SFTP channel's step function becomes `fail(ssh_error_text(s))`. In `fail`, the waiter on `ready_` gets either a Timeout, when `timed_out_` is set, or a Protocol error with that text. When the owner is already disconnected, the code reads `owner.closed_error()` only to decide whether this counts as a timeout, then reports a Protocol error with the closed text. Nothing on this path can produce `ConnectionLost`. Because of that, anything that looks at the error kind, like the preflight runner that now bails out on `ConnectionLost` or `SessionNotFound`, sees an ordinary failure and carries on against a dead session.

The fix is to classify each failure through the connection owner and not trust the raw libssh text. The exec operation is moving to `owner.failure()` for the same call sites: channel creation, open_session, request, write and read. The SFTP channel should do the same so both paths agree. Since `fail` takes a string, which also goes to the other waiters, I keep that signature. I add a small helper that asks `owner.failure()`, records in a `lost_` flag whether the kind is `ConnectionLost`, and returns the text. I could change `fail` to take an `SshError`, but the string reason and the "sftp: " prefix during the Version stage are used for the plain-text failure path, so a flag is the smaller change.

In the already-disconnected branch I set `lost_` directly and pass along the closed error's text. The connection is gone, and for callers that fact matters more than why it went, so I stop mapping it to Timeout there. The local deadline check further down still sets `timed_out_` as before. In `fail`, `lost_` takes precedence over `timed_out_`, which takes precedence over Protocol. The flag is never reset outside `lost_reason`, which is fine because a failed channel is finished anyway. Only the `ready_` waiter gets a typed error: the guard `stage_ != Stage::Ready && ready_` stays as it is. Requests queued after the channel is ready still receive only the reason string. That probably needs a look by whoever consumes those strings, but it is outside this step.

The two SFTP additions are straightforward. `open` gets an optional mode. With a mode, the attribute flags word becomes the permissions bit (0x04) followed by the mode value. Without one it stays 0, so existing callers are unchanged on the wire. `remove` sends request type 13 with the path and turns a non-OK status into an error through `status_error`, the same pattern used elsewhere. The header for `SftpClient` has to declare the new parameter (defaulted, so current call sites compile) and the new method.

I need to check that `SshConnectionOwner::failure()` exists with the meaning I assume: it looks at the session state and returns `ConnectionLost` when the socket has closed, and a Protocol error with libssh's text otherwise. If it does not exist yet, it has to come with this work. The exec operation depends on it too.

Tests should cover these cases. A connection dropped before or during channel setup gives the ready waiter `ConnectionLost` with the owner's text, not Protocol, and not Timeout even when the close itself was a timeout. A refused subsystem on a live connection still gives Protocol, without the "sftp: " prefix, which is added only during version negotiation. An overrun deadline on a live connection still gives Timeout. `open` without a mode encodes a zero attribute word, and with a mode encodes 0x04 plus the mode. `remove` of a missing file returns the server's status message.